The UTF-8 decoder that reads one multi-byte sequence works, but it is long-winded. It picks the sequence length and the lead-byte mask through a three-way branch, and it chooses the smallest allowed value through a nested conditional. A few comments in the file also take two or three lines to say one thing. I want this code shorter and easier to read, with exactly the same behaviour. Every byte string that decodes today, and every one that is rejected, must give the same result afterwards, because the conversions depend on that check.

Today decodeSequence classifies the lead byte in three ranges: 0xC2–0xDF takes one extra byte and mask 0x1F, 0xE0–0xEF takes two and mask 0x0F, and 0xF0–0xF4 takes three and mask 0x07. Anything else returns 0. After the continuation bytes are read, a nested ternary picks 0x80, 0x800 or 0x10000 as the smallest legal value for that length. The value is then also checked against kMaxCodePoint and isSurrogate. The masks follow a pattern, 0x3F shifted right by the extra count, so I can collapse the branch into four steps. First, one range check rejects leads below 0xC2 or above 0xF4. Second, a chained comparison gives the extra count. Third, the mask becomes 0x3F >> extra. Fourth, the smallest values go into a small static table indexed by extra. The table's slot 0 is never used, because extra is always 1 to 3.

I considered a full 256-entry lead-byte table, but that is more code than the branches it replaces. I am keeping the early length check (length - i <= extra), the continuation loop and the final range and surrogate tests untouched. The comments on convertLocale and on the last-few-ASCII step in wideToUtf8 get trimmed to one line each, with the same meaning.

A test should pin the boundaries. The lead bytes 0x80, 0xBF, 0xC0, 0xC1 and 0xF5 must be rejected. The leads 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 must decode to the right values, which checks each mask. Overlong three- and four-byte forms must fail. So must an encoded surrogate such as ED A0 80, anything above U+10FFFF such as F4 90 80 80, and sequences cut off at the end of the buffer. Running the existing round-trip tests unchanged should confirm that nothing else moved.